Writing a record to a KVAM2100 meter currently gives the user no clear word when the write goes wrong. Examples are another meter answering on the line, the meter not acknowledging, the meter holding something other than what was sent, or the record's backup not being possible. Each of these cases needs a clear bilingual (Hungarian/English) message naming the meter and record, so the user knows what went wrong.

The model side is gaining safe writes. It tracks who a record belongs to by factory number or line epoch, backs a record up before writing, and reads it back afterwards to check. That gives four failure outcomes the user has to be told about. Today the kTexts table has a version-mismatch message that takes %1 and %2, but nothing for these. So I add five entries next to it under one comment. WriteOtherMeter takes the record's meter, the record, and the meter that answered. WriteDiffers takes the meter, the record, and a list of differing fields, one per line; each field is formatted through WriteDiffersRow as name, written value and held value. WriteNotAcknowledged and WriteRefused cover the last two cases, and the refusal carries the backup's reason as %2.

I keep the placeholder numbering the same across the two languages. The English sentences reorder words, but the arguments stay identical, so the caller passes one list either way. The multi-line lists use \n and not the \r\n of the version message, because they go into dialogs. The caller in the model still needs checking to make sure it feeds the arguments in this order. A test should look up each key, confirm it resolves in both languages, and check that every placeholder is substituted.